Static text controls in our dialogs cannot be recoloured the way MFC code expects. A dialog that overrides OnCtlColor never gets asked, and a control class that overrides CtlColor to paint its own background is never consulted. Code that calls PostMessage to defer work until the current event is finished has nothing to call. GetClientRect also returns the whole widget size, so a static with a sunken edge reports a client area that includes its frame. The ported dialogs need all of this to look and behave as they do on Windows.

Right now CWnd::OnWndMsg handles WM_DESTROY, WM_QUERYDRAGICON and a few other messages, but WM_CTLCOLORSTATIC is not among them. A colour request from a child has no handler, and the virtual OnCtlColor/CtlColor pair that MFC classes override does not exist. The static window is getting a paint path for SS_LEFT and SS_CENTER that sends WM_CTLCOLORSTATIC to its parent with a CPaintDC and uses the returned brush. So CWnd has to answer that message. It does so by calling OnCtlColor with the DC, FromHandle of the control and CTLCOLOR_STATIC, then returning the brush as the result.

The base OnCtlColor follows MFC's order: it offers the request to the control's own object first, then falls back to Default(). I only reflect when FromHandlePermanent finds an attached object for the control. A temporary wrapper from FromHandle has no CtlColor override worth asking, and the request would just bounce. The reflection goes out as WM_REFLECT_CTLCOLOR, whose definition still needs a look, with the DC in wParam and the colour type in lParam. CWnd dispatches it to CtlColor, which returns nullptr by default. A zero result means "declined", so the parent's default processing runs. A null brush from the whole chain leaves the label to QLabel's own painting.

PostMessage has no queue to put messages on, because SendMessage dispatches directly. The natural Qt equivalent is QMetaObject::invokeMethod with Qt::QueuedConnection and the widget as context. The message is then sent once the event loop returns. I capture a QPointer to the widget and check it inside the lambda, so a window destroyed in the meantime simply drops the message. Using the widget as context already ties the call to the widget's lifetime, so the pointer check is a second guard. With no window at all I return FALSE and queue nothing.

GetClientRect currently builds a rectangle from width() and height(). For a framed static that includes the frame, which the static's paint code treats as lying outside the client area. I take the client rectangle from the WindowBridge when the widget has one, fall back to rect() otherwise, and use an empty rect when there is no window. QRect's right() and bottom() are inclusive, so I add one to each to get Windows' exclusive right and bottom. That matters for hit tests, where x equal to the width must count as outside.

Tests should check several things. A parent that overrides OnCtlColor sees the static's request and can supply a brush. A control's CtlColor wins over the default when the parent does not override. A posted message arrives only after the event loop runs and is dropped if the window is destroyed first. GetClientRect for a static with a sunken edge excludes the frame, and for a plain widget it still spans 0..width, 0..height.